Training a folder's classifiers writes each model file and its normalisation files straight into the folder, one model at a time. If a later model of the same folder fails, or a normalisation file cannot be written after the model was saved, the folder is left holding some new files next to some old ones. The models and their normalisation data then no longer match, and classification quietly uses inconsistent files. Training a folder should either replace all of its files or leave them all untouched, so a failed run never leaves a mixed set behind.

Today trainAndSave runs training.trainingProblem and then calls training.saveModel on dir + "/" + filename. It then loops over normalisationFilesWith(filename) and calls saveMeanDesv for each one, returning false at the first write that fails. The comment claims that writing the model first protects the old normalisation files. That only covers a model that cannot be written. If a normalisation write fails after the model is saved, a new model sits beside old normalisation data. When trainClassifier2 or trainClassifier3 is called several times for one folder, an earlier model is already on disk by the time a later one fails. Rolling back by hand inside trainAndSave cannot fix the second case, because one call has no idea what the other calls in the same folder wrote.

So I want trainAndSave to produce text rather than write files. It takes training.modelText() and training.meanDesvText() as optionals and adds each target path and its contents to a FileGroupReplacement passed in by the caller. The caller commits that group once every model of the folder is trained. If training fails, or either text is missing, the function returns false before adding anything, which matches the header's promise that nothing is added on failure. The same normalisation text goes to every name from normalisationFilesWith, as saveMeanDesv already did. I compute both texts before the first add so that a half-added pair is impossible.

The virtual trainClassifier2 and trainClassifier3 signatures in the base class and in OpticalClassifierZelvora gain the output parameter. The header only needs a forward declaration. Every caller that trains a folder has to create the group and commit it, and I still need to find those callers. The tests should check that a trainClassifier2 followed by a commit writes the model and identical med_desv files, that seeded runs stay byte-identical, and that a failed training keeps the previous normalisation files on disk. They should also check that an untrained Training returns empty texts.